Matching a prompt against the registered states is slow. Every time the current state is worked out, each state's pattern is rebuilt: its pattern list is joined, the hostname is substituted through a Python method call, and the regular expression module has to look the result up again. This happens even when nothing about the state has changed since the last prompt, and it costs the most on sessions that hit many prompts. State matching should reuse work when a state's pattern inputs are unchanged. Results must stay the same, including when users override the pattern, the substitution methods, or `re` itself.

Today `match_registered_state` loops over the registered states. For each one it fetches the module's `re`, gets `search`, reads `state.pattern` through getattr and calls `search(pattern, prompt)`. The pattern getter, `state_pattern_get`, joins `_pattern` with a bar, reads the learn-hostname flag, and calls `substitute_learn_hostname` or `substitute_hostname` as methods on the instance. Nothing is kept between calls, so each prompt repeats the join, the method dispatch and the compile lookup for every state.

I want each State instance to remember its last read. That means adding a memo pointer to the instance layout (`StateObject` with a `PatternMemo*`). The memo holds the `_pattern` list by identity, a tuple snapshot of its items, the hostname (none when learning), the learn flag, the resulting text, and a compiled pattern that is built only when someone asks for it. A list compared by identity alone would miss in-place edits, which is why the item snapshot is needed. Comparing the item pointers element by element catches an append or a replaced entry without running Python code. This memo only holds while the behaviour underneath is the stock behaviour. If a subclass overrides `pattern`, or the module's `re` is swapped out or its `search`, `sub` or `compile` is changed, the memo must not be used. So I add a `RegexCheck` to the module state. It records the `re` dict and a change tag, so the check is redone only when that namespace changes. It also needs the base descriptors (`base_pattern`, and the base substitute methods) so I can tell when the type's own lookup has been overridden.

I am rejecting the other option the code suggests: caching the compiled pattern per text at module level. It would still pay for the join and the method calls on every read. It also would not show when a user override makes caching wrong. With a memo on each instance, the memo is freed together with the state.

New names are needed: `re_compile`, `base_pattern`, and the two base substitute hooks. I also need `state_pattern` with an optional compiled out-parameter, and `regex_is_original` exported for the matcher. The state type's basic size and its dealloc have to account for the memo, and that still needs a look. Tests should cover several things. Mutating `_pattern` in place, changing the hostname, and toggling learn mode must each change the match. A subclass overriding `pattern` or a substitute method must still be honoured. Replacing `re.search` must be respected. A hostname containing backslashes must substitute correctly.